Opening or closing the serial port in the comm module never reaches the HART link layer, so the link has no port to send or receive frames on. The link should get the port as soon as it opens and lose it before the port is closed. Without this, no device communication happens.

Today CommModule holds the port in port_ but knows nothing about the link. OpenPort returns 0 or -1 according to the result of port_->Open. BTN_OpenComClick and ClosePort close and reset the port without telling anyone. The window is growing a single Link object, built from the clock, the window and the connection state, so CommModule needs a reference to it. I'll pass a Link& in the constructor and store it as link_ beside the other references, with a forward declaration in the header. A Link& fits better than fetching the link through the window, because the other collaborators are already injected this way.

On a successful Open I attach port_.get(). If Open fails, nothing is attached. On both close paths I detach with nullptr before Close and reset, so the link never holds a dangling pointer. THart6Com has to create link_ before comm_ and pass *link_ in. A test should check that the link holds the port after open and holds nothing after either close path.